Transactions on a DA connection are awkward today. Starting, committing or rolling back means reaching into the internal connection's own transaction object. The connection component has no transaction of its own that it manages, and I cannot hand it a transaction component I made. I want the connection to offer StartTransaction, Commit and Rollback directly, with a default transaction I can replace through SetDefaultTransaction. A transaction still open at disconnect or destruction should end by its DefaultCloseAction. Disconnected mode should keep the connection open while a transaction runs. This should behave the same against SQLite and Postgres over ODBC.

Right now TCustomDAConnection only answers GetInTransaction, and callers who want a transaction go through InternalConnection()->GetInternalTransaction(). The DAConnection unit test does exactly that to set up its in-transaction cases. The component layer therefore knows nothing about transaction lifetime. It cannot apply a close action when the connection is closed or freed. It cannot keep a connection open for a transaction in disconnected mode. It cannot let a user transaction component drive the provider's transaction. IsMultipleTransactionsSupported sits in the protected section with nothing public using it yet, and CloseTransactionsAfterLoss is there but has no component-level transactions to close.

I plan to give the connection a list of attached transactions, plus a default transaction. The default is the user-assigned one if set. Otherwise it is an internal one created lazily through a virtual CreateTransaction, so a descendant such as the ODBC connection supplies its provider-specific class. That internal one shares the connection's own transaction. It must not be made in the constructor, because the descendant's override isn't in effect yet. StartTransaction, Commit, Rollback and the savepoint calls on the connection route to that default. I prefer this to simply exposing the internal transaction more widely. Close actions, disconnected mode, failover restore and implicit, non-explicit use all need a component that sits above the provider object.

A user-assigned default can be destroyed from under the connection, so I register a free notification and clear it in Notification. That override collides with the private struct named TOperation in the operation stack, so I rename the struct to TOperationEntry. Assigning the internal transaction as default normalises to nullptr. Attach and detach must tolerate the transaction already being bound, in either direction. UsedTransaction returns an active attached transaction when multiple transactions aren't supported, and the default otherwise.

Several edge cases need care. A second StartTransaction while one is active must throw, on the connection and also through the internal default when a user transaction is active, because only one transaction may run per connection. Both Disconnect and destroying the connection with a transaction open should roll back by default, and should commit when DefaultCloseAction is taCommit. Starting a transaction on a closed connection outside disconnected mode must fail with "One of the connections in the transaction is not active". In disconnected mode, starting should connect, and committing should let it drop again. For implicit use, AcquireTransaction starts without marking it explicitly started, and AutoCommitTransaction(true) ends it. Inside an explicit transaction, a non-committing statement bumps UncommittedCount instead.

The ODBC tests should run the same checks against an SQLite file and against Postgres. A second connection observes visibility, so a commit or rollback is proven by what another session sees, not by flags. One test covers the connection-level calls: auto-commit comes back after a transaction, and the close action applies on both Disconnect and reset of the owning pointer. The other test uses a small transaction subclass that returns TODBCTransaction from GetInternalTransactionClass, and binds it as the default. After binding, TransactionCount should be one beyond the internal default. The internal default probably already exists by then through connecting, but I still need to check that.

I also have to update the DAConnection unit test to call connection.StartTransaction() instead of reaching into the internal connection. The disconnect path needs to close transactions before the connection goes, and failover needs to restore them. The transaction class itself lives elsewhere and needs its connection-binding and close-action behaviour checked against these expectations.